The table designer's Checks page reads check constraint definitions under whatever sql_mode the user's session has. That mode can make the server report the definitions differently from what the designer expects. The page should always read checks the same way the rest of the designer does, whatever the session's mode.

Today ChecksPage::loadChecks runs loadCheckDefinitions directly on the session it gets from runExclusive. The definitions come back shaped by the session's current sql_mode. Quoting and escaping in the expressions can then differ from what the designer later writes back, since the save path runs its ALTER statements under the program's own sql_mode. The other loaders are moving to read inside readInProgramMode: the columns load in TableDesigner and the SHOW CREATE TABLE preview. Checks should match them, so everything the designer shows is read under the same mode it writes in.

So I wrap the existing call. readInProgramMode takes the session and hands the held session to a lambda that calls loadCheckDefinitions with the same database and table. The result type stays ChecksLoad, so applyChecks and the watch call are unchanged. I keep it inside the same runExclusive job, so entering the mode, reading, and restoring the mode happen with no other work in between on that session. The header include is the only other edit here. A test should check that with NO_BACKSLASH_ESCAPES or ANSI_QUOTES set on the session, the checks still list the same expressions. It should also check that the session's own mode is back afterwards.